When a worker block holds several copies of the step and they disagree, it is not pinned down which value `load` ends up with. The wanted rule is that the last copy read is the one that stays. Tests should hold this so that later changes to the loader keep it.

The golden test for the tiny drawing already reads a worker block and checks fields such as `end_dist`, `degree_dist` and `unit_dist`. In that block the step appears to be stored three times, as consecutive 4-byte integers starting at byte 24. The golden bytes probably carry the same value in all three, so nothing tells us what `load` does when they differ. Whether it keeps the first, keeps the last, or refuses the block still needs a look in the loader. I am not going to reorder the fields or drop the extra copies. Doing that would change the file format, and the simpler fix is to settle on one rule: each copy overwrites the one before it.

For the test, I take the golden bytes and write 12, 13 and 14 into the three slots. Giving each copy a different value means the result shows which one was kept. I load the result into a new `worker_fixture`, with a network of one layer that has two `f_curves`, which presumably matches what the block expects. Then I check that `step` is 14. If the loader turns out to reject mismatched copies, it will need to change so this case loads.